The reciprocal weight computed for a function of a branch can come out wrong when the branch couples to many unknowns. This happens, for example, with a long branch read from many spur directions, which brings in many shared angles. Node terms and coupled columns beyond a fixed limit are silently dropped. The quadratic form then leaves out their contributions and reports a misleading precision without any warning. Every coupled unknown and every term should count, however many the branch takes, so that the reported weights stay correct on large or densely observed networks.

Right now `NodeTerms` holds its items in a fixed array of `kCapacity` (64) entries. `Add` merges a term into an existing column. It appends only while `Count < kCapacity`, and once the array is full a new column is simply discarded. `FunctionReciprocalWeight` has the same limit. It collects the columns from `sol.ForEachCoupledColumn(b, ...)` into an `int columns[NodeTerms::kCapacity]` and ignores any past the limit. During the reduction over the three block rows, only those retained columns feed `h`. So when a branch couples to more than 64 columns, which is the end-node unknowns plus every shared angle its terms use, `NodeQuadraticForm` runs over a truncated set. The result `fabs(fqf - reduction - quadratic)` is then wrong with no sign of it.

The cause is the assumption in the old comment that a function touches "at most the unknowns of two nodes, the shared angles of a branch". That was taken to be small. A long branch with many spur directions breaks it. One option is to raise `kCapacity`, but any fixed number is still a cap that some network will exceed, and it keeps the silent drop. Another is to detect overflow and signal an error, but the right answer is simply to include everything. So I'll make `Items` a `std::vector<NodeTerm>` and `columns` a `std::vector<int>`, and always append. The linear merge in `Add` stays. The count is modest, and the quadratic form is already O(n²) in it anyway, so a map isn't worth it.

`NodeQuadraticForm` and the loop over columns become range-based loops, and `Count` and `kCapacity` go away. Anything else that refers to `NodeTerms::kCapacity`, `Count` or indexes `Items` by count has to be updated. `BranchFunction` and other builders in this file probably fill a `NodeTerms` and need checking. Other files may use it too, which still needs a look. The allocation per call is acceptable, but if this runs in a hot loop over all branches it may be worth reusing the buffers later.

A test should build a branch whose coupled columns exceed 64, for instance many spur directions each adding a shared angle. It should then check that the reciprocal weight matches a dense reference, the full inverse applied to the gradient. It should also confirm that small branches give unchanged results, and that duplicate columns still merge in `Add`.